The arm control header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and its trailing comments on neighbouring declarations are not aligned. Bring this file in line with the formatter's output so style checks pass and future diffs stay clean.

In ArmControl and LongArmControl the "public:" labels start at column zero. The trailing comments on FREE, FACING and OPPOSITE each follow their declaration with two spaces, so they wander. The same goes for the comments on type and reach. The code itself is fine. What's wrong is only layout that doesn't match the formatter configuration, which probably indents access modifiers by two and aligns consecutive trailing comments. Editing by hand could drift from the tool, so I'll let the formatter's rules decide: two-space indent for "public:" and trailing comments padded into one column per block of consecutive lines.

Nothing semantic changes. The constant values 0, 1 and 2, the constructor, the members and the inheriting constructor all stay as they are. Other headers may need the same pass, and I should check them. No behavioural test applies. The useful check is that the formatter reports no further changes on this file and that the project still builds.